The object layer still carries text as QString. Titles, class names, the text returned by Ex_ObjGetText and font family names all go through Qt string types. The rest of the library is moving onto a backend-neutral graphics layer. Fonts, canvases and images now take plain UTF-16 strings and backend handles, not Qt types. The object API entry points need to keep working against that. Creating objects, finding them by class and title, reading their text and setting a font by family name should behave as before. Passing a null title or family must still mean an empty string.

Ex_ObjCreateEx and Ex_ObjFind both turn the caller's char16_t title into a QString through FromUtf16, which maps nullptr to an empty string. CreateObject takes that QString as its title. Ex_ObjGetText copies obj.Text() out with utf16(), which only exists on QString. Ex_ObjSetFontFromFamily passes FromUtf16(family) to MakeFont. The font header now declares MakeFont as taking a std::u16string_view and returning a FontRef, and the old FromUtf16 helper is being taken out of the canvas code. This file therefore no longer builds as it stands. It also still assumes objects store their text and class names as QString.

I'll carry titles as std::u16string from the API boundary inward. CreateObject's title parameter changes type. Both entry points build the string directly and map a null pointer to an empty string, which keeps FromUtf16's null behaviour. The Text() comparison in Ex_ObjFind then compares u16strings. Ex_ObjGetText switches from utf16() to data(). The capacity and size arithmetic stays the same because size() still counts UTF-16 units. For the font, I'll pass a u16string_view, or an empty view when family is null, straight to MakeFont, and skip building an owning string. I'm including qt_text.h here, probably for the remaining QString conversions this file still needs.

Class lookup stays Qt-based for now. The className is still converted through FromUtf16 and passed to FindClass as a QString, so wherever FromUtf16 ends up living, it still has to be reachable from here. I need to check that. The class-name match in Ex_ObjFind has to stay case-insensitive, as it is today. obj->Class().name now looks like a u16string, so the simplest faithful move is to wrap it with QString::fromStdU16String and keep the Qt::CaseInsensitive compare. Writing my own case folding would risk drifting from how FindClass matches. Object::Text(), ClassRecord::name and CreateObject's callers all have to agree on the new string type. I'll go through them.

Tests should pin down several things. Ex_ObjFind with a null title matches any title. An empty title matches only objects whose text is empty. Class matching ignores case. Ex_ObjGetText truncates to bufferBytes/2 − 1 units and always writes the terminator, including for non-BMP text stored as surrogate pairs. Ex_ObjCreateEx with a null title gives an empty Text(). Ex_ObjSetFontFromFamily with a null family falls back to the default family instead of crashing.